Test fixtures each make their own temporary directory with mkdtemp and delete it themselves, with duplicated code and inconsistent failure handling (one throws, another aborts). TempRegistry and the brevixhost TempDir should get their scratch folder from one shared helper, so creation and cleanup live in one place.

Today TempRegistry's constructor builds an "xcom-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it throws std::runtime_error. It then stores dir_ and file_ and saves the old XCOM_REGISTRY value, and the destructor calls remove_all on dir_ after restoring the environment. The brevixhost TempDir repeats the same logic, except that it aborts on failure. I want both to hold a testing_files::ScratchFolder instead. It is a member in TempRegistry and a base class in TempDir, and it owns creation and removal. dir() then returns dir_.path().

Member order matters here. file_ is initialized from dir_.path(), so dir_ has to be declared before file_, and it is. Destruction runs in reverse order, so the folder is deleted only after the destructor body has restored XCOM_REGISTRY, which keeps the old sequence. The stdexcept include is no longer needed. The helper's failure behaviour when mkdtemp fails still needs a look. A test should check that dir() exists while the fixture is alive, that file() lies inside it, and that the folder is gone afterwards.